The double-click test for the network window does not test the case that worries us. Its second click lands where the network button was, and it is only sent once the first click has returned. So it never reaches the "Arreter le Serveur" button that the panel shows while the launch runs. The test should click on that stop button's position while the launch is still in progress. It should then check that the server still ends up running and its panel is shown, so that a stray click cannot stop a server the keeper just started.

Today the test takes the centre of the first network button, clicks that button, then clicks the window handle at the same point. It captures cout and cerr but never reads them. It waits for `BusyWork::busy` to clear, sleeps 300 ms, then checks the panel and that the server port answers. The second `QTest::mouseClick` runs only after the first call returns. It also hits the spot of the network button, not the stop button. So it probably shows that a repeated click on the selection screen is harmless, but not that a click on "Arreter le Serveur" during the launch is.

I want the second click to land where the stop button will be and to arrive while the launch is running. To find that spot without depending on layout numbers, I build a throwaway `NetworkSelectionWindow`, call `clean_screen()` and `network_started_mode(nullptr)`, show it, and map the centre of `stop_button(panel)` into that panel. I then apply the point to the real window. For the timing, I queue the click with `QTimer::singleShot(100, &window, …)` before clicking the network button. It is then handled once the event loop runs, presumably inside the wait the launch does, much as the window system would deliver a real click. Sending the click directly after the first one would only test the screen after the launch.

The asserts stay the same: wait up to 60000 ms for the window to stop being busy, then `check_panel(window)` and `kw::server_port_answers()`. The extra 300 ms wait and the unused stream captures go. The test no longer names the `busy_work.h` header directly, but it still calls `BusyWork::busy`. I need to confirm that it still comes in through another include, probably the test support header. In the start-that-never-answers test I also fold the repeated `listed` string into one literal for the expected output. The expected text is unchanged.

One edge case: the 100 ms timer could fire before the launch reaches the point where the panel shows the stop button. In that case the click would miss rather than fail the test, so I should make sure the launch really spins an event loop for that long. The test must pin down that after such a click the server is still up and the running panel is shown, not the selection list or a failure message.